The fuzz target for the filter scheduler needs to catch a new kind of wrong answer. The scheduler can now report that it ran out of memory, and it does so through the same false result it uses for a damaged record. The fuzzer only stops on false. So if a malformed record were ever reported as an out-of-memory failure, the fuzzer would never notice. On ordinary heap memory, a fuzzed record should only ever be judged damaged, never starved of memory, and the target should fail loudly otherwise. The target also has to keep building now that the window size and mask come from the decoder's constants.

Today the target builds a FilterScheduler with its default constructor and sizes its window with kFilterWindowSize and kFilterWindowMask. It feeds records through parse_record and breaks out of the loop when the result is false. False has always meant one thing: a damaged record. The scheduler header is dropping its own window constants in favour of the decoder's lz::kWindowSize and lz::kWindowMask, and it now includes the LZ format header. So every use here has to switch to those names. The values they stand for stay the decoder's window. I keep the starting out_pos at the window size minus 1000, so runs still pass the window's end early.

The more important shift is in meaning. parse_record can now fail because programs, pending filters, their buffers or the machine's memory could not be had. That failure also returns false, and the scheduler raises a sticky out-of-memory state that only reset() clears. If the target keeps breaking on false alone, a record that makes the scheduler ask for an absurd amount of memory looks exactly like a rejected record. That hides the bug I care about: a bad count taken from the input and turned into an allocation size. The parser only looks at up to kMaxRecordBody bytes of a body, so honest records should not strain the system heap. I therefore test the out-of-memory state right after parse_record and abort if it is set. The test has to come before the check of ok, because an out-of-memory failure always arrives together with false.

The constructor now takes a block allocator for the machine's memory, defaulting to kSystemBlocks. I pass kSystemBlocks explicitly so the target states plainly that it runs on real memory. With a failing allocator the abort would fire for the wrong reason. Driving the out-of-memory paths with a deliberately failing allocator is a separate test's job, not this one's. I also note in the file's opening comment that the scheduler must never take a damaged record for a lack of memory, next to the other invariants the target enforces.

The production loop, the flushing before room drops under 260 bytes, and the stuck-on-a-block exit stay as they are, apart from the mask name. The Output checks on write_window bounds keep working against the new window size. The scheduler's unit tests need the same rename. What the fuzzer pins down is that, on the system allocator, no input makes parse_record report running out of memory.